The tests for the helper's HTTP exchange lean on values taken from the program itself, namely the timeout message and the exchange limit. If someone changes one of those, the tests still pass. I want the promised behaviour written out literally. A helper that never answers is given up after two minutes. A connection the helper never accepts is given up after five seconds, with the same "took too long to answer" text. The status word is read as a decimal number. Broken UTF-8 in the answer gets one replacement character for each maximal ill-formed subpart, as the WHATWG decoder does.

The `HelperSend` test currently checks a silent helper against `helper::EXCHANGE_TIMEOUT_MESSAGE` and `helper::EXCHANGE_LIMIT`. It only asserts a lower bound on elapsed time. That proves the code agrees with itself, not that users see the promised text or wait the promised time. I'll spell out "The Code Mode helper took too long to answer." and 120 seconds, and add an upper bound under 121 seconds on the fake clock so an overshoot is caught too. The startup test in the neighbouring file gets the same treatment: its literal message, 20 seconds, under 21. The Node message there is also written byte for byte.

Nothing tests the connect phase on its own. To keep a connect pending on loopback, I bind a listener, call `listen` with a backlog of 0, and fill the queue with one connection that is never accepted. The kernel then probably drops further SYNs, so the helper's connect neither succeeds nor fails. The test expects the same timeout message, at least 5 seconds on the fake clock and under 6. It has to close the queued socket and the listener after `send` returns so nothing leaks between tests. If some kernel accepts past a zero backlog, this test will show it, and I'll need to look at that then.

The answer parsing needs its edges pinned. The status word should be a decimal number up to 65535, leading zeros allowed, so "000200" is 200 and "00000000065535" is 65535. "0065536" must become 502, the code used for an answer it can't make sense of. So must a 23-digit number. That case guards against wraparound in whatever accumulates the digits. In all of these the body still comes through.

For decoding there are currently two declared helpers. `helper::io::utf8_lossy` promises "each invalid sequence replaced by U+FFFD". `helper::utf8_with_replacements` promises one U+FFFD per maximal ill-formed subpart, following WHATWG. The first wording is vague about how many replacements a truncated sequence gets, and that is exactly where the two can differ. I'll settle on a single decoder with the WHATWG rule, which `decode_token` already describes, and drop both separate declarations. The callers of each still need a look so that nothing keeps using the looser one.

The test cases should separate the two rules. A truncated three-byte sequence after "a" gives one replacement. A truncated four-byte prefix gives one. The bytes ED A0 80 give three, because A0 is out of range after ED and each byte stands alone. A NUL before a lone C3 must survive, so that case needs explicit lengths, 22 bytes in and 5 out. I also want to fix the order of work. The bytes are repaired before the head is parsed, so a stray C2 after "HTTP/1.0" becomes U+FFFD, which is not white space. The following real space then still separates the status, giving 200.

In the first-line tests, a leading byte-order mark must not count as JSON white space, so both port and error lines behind one give the Node message. The zoom tests pin the number reading and the shortest round-trip text. They should live next to these tests, but they are about a different module and I keep the helper reasoning separate from them.